Every dialog sets its window flags by hand, and every command module has its own private helper that runs an optional hook only when it is set. The copies can drift apart. On some platforms the dialogs probably do not get a working close box from the current flags. I want one shared description of how a fixed-size dialog window looks, with a title and a close box, and one shared way to run an optional hook. The model type form and its command should use both, with no change to behaviour otherwise.

ModelTypeForm builds its flags from Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. That list is the same in CPUForm and LanguageForm. OnModelType runs its optional hooks through a private call() in the anonymous namespace: unloadEditors, showChannelWindow, restoreChannelWindow, layoutChannelGrid and refreshChannelGrid. The memory map, language switch and read exchange code each have their own copy of that helper, or something like TransferHooks::call, and MDIForm1 has run(). Once explicit hints are given, Qt probably also wants WindowSystemMenuHint before Windows draws the close box. So I am adding that hint in one place and not patching three forms.

I am putting platform::FixedDialogFlags next to the dialog seam in the dialogs header. Its comment will say that every dialog of the program uses it, and this file already includes that header. I am adding a callHook in a new platform/hook.h that does the same null-checked call. A member helper on each form would keep the duplication. A lambda inside each function would too. After that I delete the local call(), and the anonymous namespace keeps only the Twips alias. I am leaving the setMainTitle call as an explicit if, because it takes an argument. I am not touching the order of hooks or the windows.setOpen(EntryChannel, true) step after the channel window is shown again.

Tests should check that an unset hook is skipped without a crash and that a set one runs exactly once. On a model change, OnModelType must still call the hooks in the same order. A form test can assert that the dialog's windowFlags() contain the close-button and system-menu hints and that its fixed size is unchanged.